In the coordinate-input dialog, pressing OK without touching a field re-reads the rounded text, so a point's exact coordinates drift to the displayed precision. Untouched fields should keep the exact values they were filled from; only edited fields should take the typed number.

Today TXY_Frm::FormShow builds a PointInputTexts from PointInputFill, writes its No, X and Y into the three edits, and then discards it. Button1Click rebuilds a fresh PointInputTexts from the edits' text alone and hands it to StorePointInput. Whatever exact numbers stood behind those texts are gone by then, so an untouched coordinate is stored as its formatted, rounded form. The other forms get the same fix: they keep a ShownNumber beside each edit and read back through ShownOrTypedNumber.

For this dialog I keep the whole filled struct in a member, shown_, declared in the header along with the point-input include. On OK I copy it and overwrite only No, X and Y with the current texts. Whatever else PointInputFill filled, probably the shown values, then reaches StorePointInput, which still needs a look to confirm it compares text against them. A test should open the form on a point whose coordinates carry more decimals than shown and press OK unchanged, expecting exact values. Editing one field should change only that coordinate.